The shell-request log and the process-record table each have their own private copy of the same logic for opening a file in the machine folder. Each copy opens without blocking, refuses to follow symlinks, and gives up unless the target is a regular file. A stray pipe could otherwise make an open wait forever. Keeping two hand-kept copies of this guard invites them to drift apart. I want one shared routine that both places use, with behaviour unchanged for callers.

Today the shell log file defines OpenLog in an anonymous namespace. It calls open with the caller's flags plus O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW and mode 0644, then runs fstat and closes the descriptor and returns -1 unless S_ISREG holds. The process-record file has OpenEntry, which does the same thing without a mode argument. Its callers never pass O_CREAT, so the missing mode makes no difference there. The comments in both copies give the same reason, a pipe left under the name by another program. So this is one idea written twice, and a fix to one copy would silently miss the other.

I'll move it into its own unit in the machine layer, with a header next to machine.h and unicode.h, and include that header from both files. The shared routine has to accept O_CREAT, because RecordShellRequest opens with O_WRONLY | O_APPEND | O_CREAT. So it keeps passing 0644 as the mode, which open ignores when no file is created. The record table's callers are Sweep, ProcessRecordFile::Open with O_RDWR and RunningProcessIds. They just switch names. A shared header is better than copying one file's version into the other, since both really sit on the same folder policy. The now-unused fstat/stat includes in each file probably deserve a look. The new source file also has to be added to the build.

A test should pin down the behaviour that both copies shared. A FIFO placed at the log path, or at a record path, must make the open return -1 at once rather than hang. The same goes for a symlink or a directory at that path. A missing log must still be created and then appended to, and an existing plain file must open normally in each access mode.